Each bitmap control loads its own private copy of every image resource it shows. When the same lamp, button, slider or picture image appears in many controls, the program holds many identical bitmaps, which wastes memory and GDI handles. I want each image resource loaded once and shared by every control that shows it. It should be freed only when the last control lets go. Controls must keep working exactly as now, including with bitmaps the caller builds at run time, and must never paint an image that has already been freed.

Today CMyStaticBmp, like CBitmapButton, CBitmapSlider and the round slider's face, calls gdi::LoadBitmapResource with GetModuleHandleW(nullptr) for every id. It keeps the result as a uniquely owned gdi::Bitmap in on_, off_ and pictures_. Two lamps using ids 146 and 145 therefore hold four bitmaps where two would do. The header comment says the control "owns every bitmap it shows", and that is the exact thing that has to change.

I could cache the raw HBITMAPs per control, but that still duplicates across controls. So I'm moving all of them to a reference-counted gdi::SharedBitmap obtained from one gdi::LoadSharedBitmap(id) that hands out the same bitmap per id. In this header, on_, off_, pictures_ and the parameters of SetLampImages and SetPictureImages switch to the shared type. The class comment then describes holding shared images rather than owning them. The .cpp drops the module handle and loads through the shared loader. The button, slider and round slider get the same treatment. While I'm in the button, I'm keeping its ImageSource for its life instead of making a DC on each Draw, which makes Draw non-const.

One edge case is that SetPictureImages and SetLampImages still stop showing an old image before dropping it. With sharing, the bitmap may outlive this control's hold, but unshowing first stays correct. Tests push caller-made bitmaps from SolidBitmap into a vector of the shared type, so a plain Bitmap probably has to convert into a shared one. A test should pin that two controls loading one id get the same HBITMAP. It should also check that destroying one control leaves the other's image intact, and that caller-made images still paint.